Several short functions in this date/time conversion source are written with the whole body on one line, next to their signature. The rest of the file puts braces and statements on separate lines. This mix makes the file inconsistent and harder to scan and diff. The one-liners should follow the file's usual multi-line layout, and behaviour must stay exactly the same.

The file mostly puts a function's body on its own lines inside the braces. Three functions break that pattern. FloorDiv computes floor division by subtracting one from the truncated quotient when there is a remainder and the operands differ in sign. FarOutside rejects seconds below zero or above 5,000,000,000 before any arithmetic that could overflow. The LocalTimeConverter constructor only calls tzset. Each is written as a single line with the body inline. The cause is purely one of formatting: probably the file's formatter setting allows short functions on one line, or these were written by hand that way. The fix is to expand each body onto its own indented line between the braces. I am not changing the expressions themselves.

The logic has to stay untouched, character for character. That means the FloorDiv sign test, the FarOutside bounds and the tzset call all stay as they are. No behaviour changes, so no new test is needed, and the existing conversion tests should pass unchanged. It is still worth checking whether a formatter configuration in the project would collapse these again. If it would, that setting probably needs adjusting so the layout sticks, and other files may be reformatted to match.